When a conteggio that was opened from a folder outside the archive is saved under a new name with "Salva con nome", the copy is made in the archive, but later plain saves don't follow it. They go to a file with the new name in the original folder, next to the first file, and may overwrite an unrelated file there. After "Salva con nome", the new conteggio should live in the archive and every later save should go there.

The "salvaconnome" command calls ApriSalvaConNome with PercorsoArchivio(), so the copy is created in the archive. Its callback then only runs Timer1_Timer(). Mainform also keeps cartellaConteggio_, the folder the current conteggio was opened from, which is what CartellaConteggio() reports. After a file from elsewhere is opened, that member still points to the outside folder. Plain "Salva" probably builds its path from it plus the new name, so it writes "Rossi 2.ccc" beside the original and silently replaces whatever file had that name. The fix is to clear cartellaConteggio_ in the callback, before the timer refresh, so the current conteggio falls back to the archive. I prefer this to passing the outside folder to ApriSalvaConNome. The copy belongs in the archive, and only the stale folder is wrong.

The test opens Rossi from "altrove", then creates a foreign "Rossi 2" there and records its bytes. It drives the Salva con nome dialog (frmNuovoPiano) to the name "Rossi 2", changes the amount and triggers mnuSalva. It then checks three things: no messages appear, DatabaseCorrente() is the archive path for "Rossi 2", and the file in altrove is byte-for-byte unchanged.